When a handheld record cannot be applied to the desktop, sync drops it without a trace. This happens when it gets no id, its desktop row cannot be looked up, the desktop statement fails, or it holds a value the database rejects. The handheld never learns the record was kept out, and the run still reports success. Every record that does not reach the desktop should be refused visibly on the handheld and counted, and a run that leaves any behind should not report success.

In ApplyHandheldChanges, each handheld record runs through a chain of early exits. It continues if giveRecordAnId fails for a new record, and again if FindPCRow returns non-zero. After applyChangedRecord or applyDeletedRecord, nothing checks whether the record got a status or follow-up. So a failure leaves the record untouched at kStatusNotActedOn, and SyncTables still returns 0. Bad dates were also handled late: FieldLiteral quietly turned them into NULL instead of keeping the record out.

I could add a refusal at every continue. That would still miss failures inside the apply functions that leave the status alone. Instead I fold the id and lookup steps into one lookedUp condition, so every path falls through to a single check at the end. Any record still at kStatusNotActedOn with HandheldFollowUp::None is then refused. Records that an apply function already marked are not refused twice. Deleted records skip the value check, since their values are never written. The forgetDeletedRecord path and the duplicate-key skip keep their own continues, and a failed TakeWriteLock still returns kDesktopChangedMeanwhile. Refusals need to be recorded against the run, so RefuseShortRecord takes run as well.

The same rule applies to sub-table inserts in followParent. SyncTables must log how many records were not applied and return kRunEnded when there are any. Date checks move into shared helpers so the up-front value check and FieldLiteral agree. Tests should pin down that short records, duplicate-key records and failed statements make the run report refusals rather than succeed cleanly.